The main sheet of books has no Edit menu today. A user can add entries through the input form, but cannot cut, copy, paste or delete entries from the sheet, for example to move an appointment to another month. They also cannot undo or redo such a change. What is wanted is an Edit menu, placed between File and Search. Each edit should write to the data files at once, change every affected file or none, carry an entry's alarm along with it, and be undoable and redoable. The existing palette buttons on the sheet should run the matching menu commands.

The main window class currently inherits QMainWindow, MainWindowPort and EntryWindow. It owns FileCommands and EntryCommands built on the shared MainContext, and BuildActions declares the File, Search and Help menus. Nothing ties the sheet to editing. The three cmd_Palette tool buttons also have no action behind them.

I am following the pattern EntryCommands already uses. An EditCommands object is created in FormCreate from the context and the window, and the window also implements a small EditWindow interface. That interface answers GroupShown from State().groupShown and exposes the form's controls through FormControls. It also gets a DataReloaded callback, so the commands can tell the window to refresh after an undo rewrites the files. A separate EditActions object, owned next to editCommands_, registers the menu items on actions_ under the new "編集(&E)" menu. Each palette button's clicked signal connects to the action found as "cmd_Cr1" to "cmd_Cr3". Those actions must exist before the connect. A missing one probably returns null, which I need to check. I am also overriding changeEvent, probably to refresh the enabled state of edit actions when activation or language changes. Tests get an Editing() accessor.

Tests should pin down several cases. A cut-and-paste across a month boundary must rewrite both month files and move the entry's alarm to the new date. A second paste after a cut must only beep. The undo name must read "切り取りと貼り付け". Undo must restore the source file byte for byte.